Several of the shell's "road" tests (settings, tolerances, inspection, applications) each carry their own copy of the same plumbing. Each one starts the shell, waits for the main window, stubs out the teacher's automatic start, creates a touch device, taps a widget by touch or by mouse, and opens a sidebar entry of a menu and works the modal dialog that comes up. These copies have to be kept in step by hand and already differ in small ways. I want that plumbing shared, so that each test only says which menu and entry it opens and what it does in the dialog.

In the settings road test, init creates a ShellFixture and calls fastMachines. If it has no touch device yet, it creates one with QTest::createTouchDevice. It then starts the shell with modStartup::StartShell, waits for gFormMain to become active, and replaces the STARTTEACHER command with a stub that returns true. The class also has a private tap that mouse-clicks when touch is false. When touch is true, it maps the target's centre into its window and sends a touch press and release through m_touch. A private openFromSidebar(k, touch, work) finds picButtons2, taps it, and waits for picSidebar%1 to be visible. It then uses ModalTest::operate to tap the entry, run work on the active modal QDialog, and wait until gFormMain's queue has no pending commands and is not busy.

The same code appears nearly verbatim in the tolerances, inspection and applications road tests. The only real difference is which menu button they open: picButtons2, picButtons3, picButtons5. The inspection test also checks the dialog name inside its helper and has its own tap at a point inside a list viewport. Fixing one copy leaves the others behind, which is the need here.

My plan is one shared header, roadtest.h, with free functions in a Road namespace. Road::startShell does the startup sequence, including the STARTTEACHER stub, and returns success so each init can wrap it in QVERIFY as before. Road::tap(target, touch) keeps today's behaviour, and an overload with an explicit point covers the inspection list items. Road::openFromSidebar takes both the menu number and the entry number, because the callers differ in the menu. Settings passes menu 2 with entries 0, 1, 3 and 4; tolerances passes 3, 3; inspection passes 2, 2. The dialog-name check in inspection can move into its work lambda or stay at the call site.

I am not turning this into a base test class with virtual hooks. The tests already differ in what they do in init: settings and inspection call fastMachines, applications sets a fixture answer, tolerances does neither. Free functions let each init keep its own lines and add only the shared call.

Edge cases. The touch device has to live somewhere now that the m_touch members go away. The shared code should create it once and reuse it, since QTest::createTouchDevice registers a new device on every call. QVERIFY and QTRY_VERIFY inside the helpers only return from the helper itself, not from the test function. A failure there still gets recorded, but the caller keeps running. The old member functions had the same limit, so behaviour does not change. The lambdas in the settings test still capture this, which is now unused but harmless. The std::function and ModalTest includes should be checked, because their use moves into the header. The other road tests with the same pattern still need a look so that they all switch together.

This is a refactor of the tests only, so the tests themselves are the check. Each of these road tests should still pass in both its touch and its mouse variant. The settings test should still see Units become Inch and the TOUCHSCREEN session property flip. Tolerances should still store "Gear housing". Inspection should still select list items by touch.